Today extraction never overwrites anything. If an output name already exists, extract_file fails with output_exists, so re-extracting into a populated directory or refreshing older copies means deleting files by hand first. I want a per-archive choice of what happens to an existing name: keep it (still the default), always replace it, or replace it only when the existing file is older than the entry. A replacement must never write through a symbolic link. It must never leave a half-written file under the name. It must never touch directories or other special files.

The header describes a pending_file that writes into a hidden file. Its commit sets the date and attribute, then gives the file its name. commit fails with cannot_open if the name appeared in the meantime, and then nothing is replaced. create reports output_exists up front, and extract_file documents output_exists as a refusal before decoding. So the only policy is never. To add others, I need a policy enum, a setter on archive that lasts across opens (like the salvage setting), and a create overload that takes the policy and the entry's dos_stamp. The older rule needs that date.

The key point is how a replacement lands. Unlinking the old file and then creating the new one would leave a moment with no file, or a partial one. Opening the existing name for writing would go through a symlink, and through a hard link it would also change the other link's bytes. The pending file already has the right shape: write everything under a hidden name, then rename it over the target. The name then shows either the old file or the complete new one. A hard link to the old inode keeps the old bytes, and a symlink is itself replaced, not its target. So commit, when told it is replacing, does a plain rename rather than one that refuses an existing name. A directory that took the name in the meantime must still give cannot_open.

Edge cases need exact wording. Only regular files and symbolic links can be replaced. A directory, a FIFO or anything else stays output_exists under every policy. For older, a link is judged by its own modification time, not by its target. An entry whose date names no real time replaces nothing. Names that do not exist are created under older just as under never. The create check has to use lstat-style inspection relative to the extraction directory, so that a dangling link still counts as existing.

Tests should cover a grid of existing kinds against policies. The kinds are nothing, an older file, a newer file, a link elsewhere, a dangling link, a directory and a FIFO, checked against never, always and older, each with its expected error. They should also check that a hard link to the old file keeps "old" and that the link's target outside the directory is unchanged. The C interface needs its own setting, which probably has to be wired up and tested too.